The user model and the language-record module each reach for state they do not own through global hooks. StoreWindowRect asks a provider hook for the main window, and the active-file list asks another hook, which defaults to reading the current user, for the user's files. Tests must install and reset these hooks, and core code depends on shell state. Callers should hand this information in explicitly, and the hooks should go.

Right now StoreWindowRect takes only an optional user and gets the window from theMainWindowStateProvider, which by default reports no window and which ResetUserState has to put back. On the language side, UpdateActiveFiles calls theCurrentUserFilesSource. By default that reads theCurrentUser and its Profile, so the language-record module includes core/User.h just for this. Both are hidden inputs, so a test has to scope a provider to get a visible window.

I will make the window state a parameter of StoreWindowRect and keep the user argument optional, falling back to theCurrentUser. UpdateSystemList and UpdateActiveFiles will take a CurrentUserFiles by const reference. I will move the lookup from the user into core as CurrentUserFilesOf, which returns no files for a null user and no profile file for a missing profile. That lets the language module drop its include of User.h, and User.h forward-declares the struct. ResetUserState then resets only the default-rect hook, and ResetLanguageRecords no longer resets a hook. The callers in the shell, which have the main frame and the user, probably need updating, and I still need to look at each one. The tests pass MainWindowState{} and {} explicitly. The window test should still show that nothing is stored when there is no window or the window is hidden, that a visible window copies its rect, and that a user with an empty rect is not filled from the window.